Several dialogs handle Enter and Escape on their own. The message box and the input dialog each override the key handler with nearly the same check, and the movie picker is meant to get the same keys. Frame metrics are also set field by field after Init in several places: the message box, the zoom control, the viewer frame and the toolbar. I want one shared way for a dialog to answer Enter and Escape, and a way to give a frame's metrics in one call. Behaviour should not change.

Today TWndDialogBox::KeyDown checks for VK_RETURN or VK_ESCAPE. For these keys it sends DefaultAnswer() or IDCANCEL, clears the key and returns. For any other key it falls through to TWndDialog::KeyDown. TWndInputDialog does the same, but it executes kDialogAccept or kDialogCancel commands. Rather than copy this block again for the movie picker, I will move the key test into TWndDialog::KeyDown. It calls AnswerKey, which clears the key only when Accept() or Cancel() returns true. The base versions return false, so dialogs that do not opt in pass both keys on to TWndBase::KeyDown as before. The alternative of a single virtual KeyDown per dialog keeps the duplication. Returning a bool also lets the movie picker refuse Enter when nothing can be picked. The message box overrides both methods to send the same commands it sends now, and both return true. Each header loses its KeyDown override and declares the two protected overrides instead.

For the frames, I will add a TBackInfo constructor that takes the eight metrics and calls Init first. That way BkType stays 0 and the prepared pieces stay zero, as before. MessageBoxBackInfo and the other callers then shrink to one expression. A test should check that metrics given to the constructor produce the same written properties as the same values read through the BackInfo keys. It should also check that BkType, DstCentre and SrcCorner remain zero.